The menu launcher still copies strings by hand and saves and restores its working folder with raw descriptor handling. Other parts of the platform layer now share one way of doing both. I want this code to use the shared behaviour too. The menu must still start from its own folder, and after a failed start the launcher must be back where it was and report the real reason. It should also be shorter and match the rest of the layer.

Right now setMenuProgram mallocs and memcpys its own copy and leaves programPath null for a null or empty path. startMenuProgram builds the folder in a separate buffer sized from the slash position, with special cases for "." and "/". It then opens "." with close-on-exec, tries changeDirectory and execl, and calls fchdir if that fails. It sets errno to 0 if fchdir fails, and closes the descriptor by hand at the end. The shared copy helper treats null and empty text the way setMenuProgram already does, so I can swap it in directly. The saved-folder class does the same open, close-on-exec, fchdir and close work, and its restore() leaves errno alone.

For the folder, the simplest approach is to copy either the whole programPath or "." and then cut it at the slash. If the slash is the first character, I cut at index 1 so "/x" gives "/". Otherwise I cut at the slash, so "a/b" gives "a". This uses a few more bytes than the old prefix buffer, which doesn't matter. A failed copy still reports ENOMEM before any folder is saved. Since `error` is taken from errno right after execl fails, restoring the folder cannot hide the real reason. The descriptor now closes when the function returns, after reportFailure runs. That does no harm.

The fcntl include is no longer needed here. A test should cover several things: an empty path leaves no menu program; "/x", "x" and "a/b/c" change into "/", "." and "a/b"; a failed exec leaves the working folder unchanged and reports the exec errno, not one from the restore.